Renumbering a month's vouchers is permission-checked only in the command-line front end. Any other caller can renumber without holding the renumbering right. The renumbering routine should refuse operators who lack that right and report why, so the rule holds no matter who calls it.

Today `renumberMonth` takes the operator name, builds the month's date range and goes straight into an immediate transaction. It checks only whether the month holds voucher rows that are already closed or carried forward. The right for 整理凭证编号 is checked by the CLI's `runRenumber` through `ctx.requireRight`, which now takes a `Function` value instead of a column and position. That check lives in one caller, not in the operation. I'm moving the rights check down into the routine itself: call `rights::require(db, operatorName, Function::Renumbering)` first, store the result in `r.outcome`, and return early if it is not ok. That happens before the transaction is opened, so a refused operator never takes a write lock.

The CLI check can stay as a front-door refusal. The messages should agree, since both probably come from the same rights table. A test should run `renumberMonth` with an operator lacking the renumbering position and expect `ok` false with the "您没有权限进行…！" message, and with no vouchers renumbered.